The benchmark and test sources in the query code are formatted inconsistently. Many lines run well past 100 columns. Some structs open their brace on the same line and others do not. Some continued expressions put `+` at the start of the next line and others at the end. The `using` declarations are not in order. This makes diffs noisy and the files hard to read side by side. I want these files, together with the related tests and test helpers, brought into one consistent style within a 100-column limit, with no change in behaviour. That way later edits show only real changes.

The benchmark file has drifted from any single style. Several calls pass 100 columns, including the `RegisterBenchmark` chains, the `printf` summaries and the hand-written SQL literals in `main`. `SearchWindow` and `Search` open their braces on the struct line. The `s` expression in `BM_ComposeSQLBare` and the barcode query break before `+` instead of after it. The `using` declarations list `Result` before `RatioReporter`. The query tests and the database test helpers have the same problems. The helpers have one-line deleter structs and a `runtime_error` message built with leading `+`. The XML tests have over-long helper signatures.

Fixing this by hand file by file would just drift again. So I want to apply one formatter configuration across all of these files and let it decide every break. That means a 100-column limit, struct braces on their own line, binary operators at the end of a line, the `?` and `:` of a ternary starting the continuation lines, and sorted `using` declarations. The result is large but purely mechanical. It is easier to review as a single whitespace-only pass than mixed into a feature change.

The risky part is string literals. The formatter splits long literals into adjacent pieces. In the photo-search SQL and the "builder and dataset … the bare cursor on the same statement" message, I need to check that every split keeps its boundary space. "select 1 " followed by "from kav_museum.foto f " must still read as one valid statement after the compiler joins the pieces. The same check applies to the `printf` format strings. Their `%` specifiers and the order of arguments must stay the same. Splitting "%.0fx a bare " from "concatenation of the result" must not drop the space between them.

Some other spots look different but mean the same thing. Lambdas such as the `constraints` members of `revisionWindow`, `photoWindow` and `barcodeWindow` now span three lines. The `messageOf` lambda in the typed-text test now puts `.contains(...)` right after its closing brace. The `Case` array in that test is packed two entries per line. The trailing comment after the `VEKT` constraint moves by one column to line up with its neighbour. None of this changes what the code does. I only need to check that the formatter has not merged a comment into code or moved a comment off the line it describes.

Beyond the benchmark file, the same configuration has to reach the two query test files and the database helper that holds `ConnDeleter`, `ResultDeleter`, `quoteValue`, `connect` and `run`. Otherwise the next formatter run will touch them anyway. Other sources in the project probably need the same pass, and I still need to check how widely to run it. The configuration should live where the formatter picks it up for the whole tree, so editors and any check apply the same rules.

Verification is about showing that nothing changed. Everything should build as before. The unit and database tests should pass unchanged. The benchmark should print the same generated SQL for the revision, photo and barcode searches, and the same summary lines. Running the formatter a second time over these files should produce no further changes, which shows the configuration is stable. A format check in the test script would be worth adding so the files stay this way, but whether it belongs here still needs a look.